Reading a split archive asks for every disk even when all segment files sit side by side. When segments are missing, it fails outright instead of asking for them. It should ask only for a segment that is absent, retry a few times, and report a user abort as aborted.

Right now readArchiveIndex reconciles the set with the end record only when segmentCount() is above one. It then calls limitSegments, which can only drop strays and returns false if fewer segments exist than end.disk + 1. When only the .zip is found but the record says disk > 0, nothing happens and the read goes on with a wrong layout. Separately, ensureOpen fires newDisk_ before opening any segment, so users get a question per disk even when the files are present.

I will widen the condition to fire whenever the counts differ, including one segment with end.disk > 0, and only when allowSpanned is set. limitSegments must then ask for missing segments by number, with a bounded retry so it cannot loop forever. The failure path needs to return zrAborted when the caller stopped, rather than zrCannotAccess. Tests should pin three things: a complete set raises no question, a moved .z02 is asked for as 2 until it is restored, and it gives up with zrCannotAccess after the retry limit.